Controller action ids are defined in two places. One is the `ControllerAction` integer constants used by the app controller and its tests. The other is the `MidiAction` enumeration that names the MIDI-mappable actions. These can drift apart, so a MIDI binding could trigger the wrong behaviour. There should be one source of truth for action ids.

Right now `AppController::performAction` switches on the `ControllerAction` constants through a namespace alias. The mode cases compute the `AppMode` by subtracting `scratchMode` from the id. The tests post `ControllerAction::…` values into the action ring. MIDI has its own enumeration, so the same action carries two names. If the two ever disagree, a mapped MIDI control silently does something else. I'd rather switch on `MidiAction` directly, casting the int id, and get ids from a small `midiActionId` helper. That is better than keeping `ControllerAction` as aliases of the enum values, because aliases would still leave two lists to keep in step.

The mode arithmetic still depends on ScratchMode, SlicerMode, AutoMode and FxMode being contiguous and in `AppMode` order. I need to check that in the enum. Ids that are not actions, such as 0, 999 and -5, are cast to the enum and must fall through to `default`. Every test that fires actions needs the new spelling. That includes the threaded ring test, where two writers and the timer share the ring and each writer follows a press with a SeedLock release. The existing assertions already pin the behaviour: mode changes, RPM toggles, unknown ids and releases ignored, and 256 ring slots.